When the selected character is handed over from the background follow to the window's own follow, the window starts fresh. It treats the log as unread, drops the minute of experience still open, and prints a new "Following" line as if the player had just ticked it. The same loss happens in the other direction.

Following should carry on seamlessly, and quietly, across that hand-over. Follows should also come back when the window reopens on the same game folder. Runs should report what they noticed so notifications can tell the player, and the window should know whether an event came from catching up on the log.

Today `Follower::Follow` takes only the row and the game folder. It always builds a `FollowedCharacter` with a pending first pass and no open experience, and it always emits "Following <log>.". `HandOver` returns a bool and nothing else. So when the window takes a character over, it cannot learn whether the background follow had already done its first pass, or what `ExperienceWindow` its last run left open. `StartFollowing` on the window side resets `firstPassPending_` and `openExperience_` unconditionally. That reset is why a hand-over repeats the catch-up and splits the open minute.

I want the state to travel as a small carry holding `firstPassPending` and `openExperience`. Going into the background, `Follow` takes an optional carry and a `FollowStart` that says whether the player asked, the follow is restored, or it is a silent hand-over. Going to the window, `HandOver` fills a carry when the hand-over is immediate. When a run is still going, `OnRunEnded` stores the state in `handedOver_` just before erasing the entry, and the window collects it later with `TakeHandedOver`, which removes it. I prefer this map to keeping the `FollowedCharacter` alive after erase, because it keeps `Followed()` and `HasAny()` honest. `CarryOn` covers the window's last run, which leaves a minute open after the character has been handed to this follow. It should only apply when no job is running for the character, so a run in progress is not overwritten. `HandingOver()` lists the entries marked `handOver`, so the window can tell which characters are merely in transit. That matters for remembering the followed set across closes.

For notifications, `OnRunEnded` emits `noted` when `job->notable()` is not empty, passing `runIsFirst` as catchUp. The window can then stay quiet about old lines. The window-side changes go alongside: restoring and remembering the followed set, `StartFollowing` taking the same start kind and carry, and `StopFollowing(quiet)`.

Tests should pin down a few things. A carried follow must not redo the first pass and must keep the open minute. A hand-over that waits for a run yields its carry exactly once through `TakeHandedOver`. A handed-over start emits no feed line, and a restored start emits the "again" line. `noted` fires with catchUp true only on the first run, and not at all when nothing notable happened.